Pasting into the grid splits the whole clipboard text into lines and fields before anything is used. When someone pastes a very long text, most of it lands outside the grid and is discarded, yet every line and field is still cut out and copied first. Paste should only split the part that can actually land from the focused cell, however long the text is. What the paste puts into the grid must not change.

Right now `gridPasteFields` splits the whole text at line feeds into a QStringList. It drops a final empty entry when there is more than one. It turns each empty line into a single space. Then it builds every field character by character. It keeps only the non-empty raw fields and trims each. `paste()` then walks the result and skips whatever falls outside the model. So the work and memory grow with the clipboard size, not with the grid. I want to add two optional bounds, `maxLines` and `maxFields`, defaulting to -1, meaning unlimited. I'll scan the text as a QStringView and slice lines and fields in place, with no per-character appends. Splitting the full text and truncating afterwards would keep the cost, so the bounds have to stop the scan itself.

The semantics must match the old code exactly. An empty text, or a lone line feed, gives one line holding one empty field. A final line feed ends the last line without starting another. A field made only of spaces is non-empty before trimming, so it still yields an empty string. With `maxFields` of 0 an empty line has to give an empty list, not one empty field. In `paste()` I'll pass the rows and columns left from `origin`. I should check that `focus_` always keeps these differences non-negative, because a negative bound would mean unlimited. I'll also update the header comment.

Tests should pin down that unlimited calls give the old results for trailing and doubled line feeds, empty lines, blank fields and mixed tabs and commas. They should also check that both limits truncate exactly, and that a zero limit gives nothing.